The twin search's product kernel is slow. For every block it writes the full row-by-column matrix of products, even though only the few values above each row's threshold are ever read. The dimension is also passed at run time, although profiles always have one score per hazard. The search over 85k profiles should run faster on the same machines.

Today profile_products takes `dims` at run time. It fills `products` with all row_count × col_count dot products and separately lists, in `hits`, the positions whose product exceeds thresholds[r]. The caller in search_tile then reads products[at] for each hit. That means a whole 128 × 2048 float block goes out to memory and comes back for a handful of candidates. Since profiles are always kHazardCount floats long, I can fix the length at compile time as kProfileLength = 18 and keep a 16-row by 4-column block of products in registers. The kernel then stores only the survivors, each as a position in hits with its value at the same index in values. A simpler option is to keep the full products buffer and only unroll, but that keeps the memory traffic I want to remove.

The hits no longer need to come in order. The caller must index values by h instead of by position, and it keeps skipping the self column. The dispatcher and the declarations of the three builds need the new signature. A static_assert ties kDims to kProfileLength. I also plan to shrink kFirstBlock so that thresholds rise sooner, and to add a CPU-time figure to the benchmark. Tests should confirm that the hit and value sets match a scalar reference across row and column counts that are not multiples of 16 or 4. Strictness at the threshold should hold, and the twins found should be unchanged.